The window test suite has small tests that each pin only one extra fact on top of a test that already builds the same form. One example is the test that start-up clears the feed counters, which overlaps the start-up test. The aim is to fold such checks into the closest existing test, so the suite stays smaller and each behaviour is still pinned.

Right now StartUpClearsTheFeedCounters stands alone. It seeds FeedCounters with 5, 6 and 7, calls CreatedForm, and expects QuoteRows, BidRows and AskRows each to be zero. StartUpLaysOutTheWindowAndTalksToTheHostInOrder already calls CreatedForm and checks what start-up produces, such as the caption, KeyPreview and the page count. So a second test builds the same form just to check one more start-up effect. The file that holds the feed tests is being consolidated the same way, with the time and option record checks moving into one "records that add no row" test.

I plan to seed the counters before CreatedForm in the start-up test and then check that their sum is zero. The seeds are all positive, so a zero sum still proves each counter was cleared. The one loss is that a failure no longer names which counter stayed set, and I accept that for a shorter test. The seeding has to happen before CreatedForm, or the check shows nothing. Once that is in place, the standalone test goes.